The picture code still carries Delphi-style naming: types such as TBitmap, TBitmap32 and TProject, error codes with a "pe" prefix like peBadMask, and a header called Project.h that holds the picture type. This is out of step with the rest of the C++ codebase and makes the API awkward to read. The picture layer should use plain names (Bitmap, Picture, BadMask and so on), with callers, tests and benchmarks updated so everything builds and behaves exactly as before.

The mask module decodes run codes into a bitmap, encodes a bitmap back into codes, and counts pixels per area value. It is written against TBitmap and reports a bad size with PictureErrorCode::peBadMask. It pulls those definitions in from picture/Project.h. None of the logic needs touching. The bounds check against kMaxImageDimension stays as is, and so do the run-length limit and the empty-bitmap cases. What changes is the names. Its include moves to picture/Picture.h, TBitmap becomes Bitmap in DecodeMask, EncodeMask and CountMaskValues, and the error code becomes BadMask. I rename in one sweep rather than adding aliases for the old names. Aliases would leave two spellings alive indefinitely, and the new file reader is already written with Bitmap and the unprefixed codes.

Other code has to move in step. The mask header's declarations need the same change. The mask tests need Render and every local bitmap switched, and their error-code expectation updated. The benchmarks use Bitmap32 and Picture in place of TBitmap32 and TProject. Anything else that includes Project.h or uses the old names still needs a look, probably other picture and graphics sources too. Since behaviour is meant to be unchanged, the existing tests are the right check: the decoding cases, the refused sizes reporting BadMask, the round trip of encode and decode, and foreign colours counting as no area.